The build copies data/branding.ini next to the test programs as lamecore.dll, with the version filled in. Nothing checks that this built file actually parses or carries our branding. If it breaks, testers and users get wrong branding without anyone noticing. It needs a test.

The existing tests read the shipped branding file from the source tree and check `ReadBrandingFile` against unreadable inputs. The copy the build tool places beside the test programs is the one the program really loads, through `GetBrandingFileName()`, and nothing checks it. A substitution step that leaves an '@' placeholder in the version, or that writes the wrong skin or links, would pass unnoticed. I want a test that reads that built file and checks the values that matter.

When the file has not been built, for example in a partial build, the test should skip rather than fail, so I test `fs::exists` first and call `GTEST_SKIP` with the path. Once the file exists, parsing must succeed, and `Why` should appear in the failure message. The test should pin down four things: a non-empty version with no '@' left in it, `SkinName` equal to `kSkin`, a help home page link starting with "https://", and a non-empty support link.